Hint search is slow on the hands it is given. The searchers pass around 64-place sets that hold only a few cards, with empty (-1) places padding the end. The per-hand face helper still walks every place, and it recounts a face from scratch each time it is asked how many cards of that face the hand holds. The candidate list in `FindHint` also grows piece by piece. I want hints, and the counts they rely on, to be computed faster. For any hand, including a null or padded one, the hints offered must stay exactly as they are today.

Today `HandFaces` copies up to `kMaxCardPlaces` cards into a `CardPlaces` buffer pre-filled with -1, then looks up a face for every place up to the clamped count. Trailing empty places count too. `held(face)` scans all of those places on every call. Searchers ask `held` repeatedly in their inner loops, and the hands they build are mostly padding. So each query pays for a full pass over places that can never match a real face.

I'll drop the trailing -1 places in the constructor, and treat a null `cards` pointer as an empty hand. In the same loop that fills cards and faces, I'll count each face into a small byte array indexed by face. That makes `held` a single read. `Analyse` gets the same trailing-trim for the same reason, so the two stay consistent. A byte counter is enough because a hand has at most `kMaxCardPlaces` places. I keep the scanning path in `held` for faces outside the array. That covers -1, which still has to count interior empty places the way it does now.

Because only the first `m_count` places are written, I no longer pre-fill `m_cards` with -1 or zero `m_faces`. That is correct only if every caller of `card(i)` and `face(i)` stays below `count()`. I still need to check each searcher for that. I also need to check whether any caller relied on `count()` including the trailing empties, since it now reports the trimmed length.

In `FindHint`, I'll reserve the candidate vector up front. Each regrowth moves every `PatternResult` gathered so far. Reserving once is simpler than restructuring how the collectors append.

A test should confirm that `held` returns the same counts as a manual scan. It should cover hands with trailing -1 padding, interior -1 places, a null pointer, and a negative count. It should also compare `FindHint` output before and after on padded and unpadded hands, including bombs and rockets.